Choosing the Automation command while an automation sequence is running restarts the sequence at event 1, even when the operator only wants to look at the editor. Opening or re-focusing the editor should leave a running sequence exactly where it is. Only confirming a new timetable should start it over.

Right now openEditor sets the automation table's restartRequested flag every time the Automation command fires, even when it only brings an existing editor forward. The program test pins that down: it expects restartRequested after each trigger. The effect is that glancing at the timetable throws away the position of a running sequence. I'll drop that side effect from openEditor. Restarting stays with the editor's Ok path, which hands the timetable to startAutomation. A related point is that the editor is given the weekday once at construction. I'll pass a callable over the session clock so it can read the current day when it needs it.

The test should show that opening doesn't disturb a run. It sets nextEventIndex to 3, fires the command twice, and checks there is still one editor and that nextEventIndex is still 3. The system-test runner tests that asserted restartRequested after a cancelled identification need to lose that expectation too.